Some older LV2 hosts forge their event messages as atom:Blank objects instead of atom:Object. The host-controls test only ever sends atom:Object, so nothing checks that such hosts get the plug-in's real values: at insert, when they ask with a patch:Get, and after a saved session that was written through the same kind of host is restored. Those hosts should be answered exactly like current ones. Separately, the host's "enabled" port no longer moves our Bypass parameter at all, and the bypass test's comment still describes the old behaviour.

The parametrised HostControls test runs a table of cases: at insert, after a session restore and after a program change, the last two each with the host asking and with it not asking. The test host forges every patch:Set and patch:Get as an atom:Object, so the plug-in's handling of atom:Blank is never exercised. An atom:Blank has the same body as an object and differs only in its type URID. So the test host needs a way to forge the messages it sends as Blank from some point on. That belongs in the direct host, which I extend alongside this test. In the test itself I add a flag to Case. I default it to false so the five existing entries stay as they are, rather than building a second suite that would copy the fixture.

The restore path needs care. restoreASavedSession builds a separate saved instance and pushes moved values into it with queueSet before saving. If only the main instance forged Blank, the saved session would have been produced by an Object-forging host and would only half cover the older host. So the saved instance also takes the case's flag, and the helper's comment should say the host is "of the same kind". The main instance gets the flag right after it is created, before the first block runs, so every message it sends uses that forging.

I add two cases, both where the host asks: at insert, and after a session restore. Together they cover an incoming Blank patch:Get and a Blank patch:Set that feeds saved state. The existing expectation stays the same: the answers must equal the plug-in's real values. Finally, host bypass now goes through the bypassed processing path and leaves the Bypass parameter alone. So the HostBypass comment should say the port never moves Bypass, not that it moves it only when the port changes.